Generated reference pages say nothing about which script file a class or state was parsed from. When the scanned tree has many nested subdirectories, a reader cannot tell where to find the source. Each parsed class and its states should remember the script's path relative to the top scanned directory, so the writer can show it.

Today the Scanner walks directories recursively. For each subdirectory it calls Scan with the entry name, and for each script file ParseFile fills the shared buffer and calls ParseSource, which appends records to list_. Nothing in this path keeps the position relative to the top directory, so records have no origin. CClassRecord is getting a scriptPath field. I will keep a relative_ string on the Scanner. It holds the current directory relative to the top one and ends in platform::kPathSeparator. Before recursing I append the entry name and a separator, and afterwards I resize back to the old length. That keeps a single string rather than passing a new path down each call. The top directory leaves it empty, so a top-level script gets just its file name.

In ParseFile I note list_.Count() before parsing. Every record appended after that point, meaning the class and its states, gets relative_ plus entry.name. This relies on ParseSource only appending to the list. That probably holds, but it is worth a check. The early return on a parse failure leaves nothing to tag. A test should cover a script two levels deep and a script at the top level, and check that siblings after a nested directory do not keep that directory's prefix.